While connected, the client's once-a-second timers each wake the process at a moment of their own. The home screen's elapsed-time tick and the engine's periodic status check are two of them, so idle wake-ups and CPU are higher than needed. All whole-second periodic work should fire together in one wake-up, keeping the idle cost close to that of a bare window with a clock.

Today Clock::startPeriodic builds its timer with createTimer, and DesktopHomeScreen::startDurationTimer does the same before starting it at Millis(1000). Every such timer is therefore armed whenever it happens to be started. Two one-second timers end up at unrelated phases and wake the process twice a second instead of once. Restarting each caller with hand-aligned delays would be fragile. I'd rather give Clock a shared one-second grid, created lazily the first time it is needed, with a factory, createTickTimer, that hands out ClockTimers aligned to it. The header only needs a forward declaration of TickGrid and a shared_ptr member, so the grid type stays out of clock.h.

Any other use of a tick timer, such as single shot or a non-whole-second interval, has to behave exactly like createTimer's so callers can switch freely. startPeriodic moves onto the grid, and the home screen's duration timer switches to createTickTimer. The engine's status check probably reaches the grid through startPeriodic, but that still needs a look. Tests should pin down that two tick timers started at different moments fire in the same wake-up, and that a 500 ms or single-shot tick timer fires like a plain one. The idle bench's wake-ups-per-second figure against the new clock-floor yardstick is the measure to watch.